Our fitting tests only reach the fit through rendered video and the marker tracker. That makes them slow, they need ffmpeg, and any tracking error hides what the fit itself does. We have no check of how the fit handles the awkward films pupils actually bring to a lesson: a jump to the left, a film that starts in the air, a jumper who leaves the picture, hidden knee and hand, or take-offs outside what the model can fly. Each of these should either still fit accurately with the right warning, or fail with a clear reason.

Today the test helper that builds a synthetic jump always encodes a video through ffmpeg. Per kept frame it records only the time, the hip pixel and whether the jumper is airborne. The exact pixel positions of the seven drawn points are computed inside the drawing loop but never kept, so a test cannot hand them straight to `FitJump`. Every fit check therefore goes through encoding and tracking, and a tracking error cannot be told apart from a fit error.

I want a second entry point, `TraceJump`, that runs the same frame loop without a video. It should return the times plus the exact marks for each kept frame, in a new `marks` field of `RenderedJump`. Rather than copy the loop, I turn the body of `RenderJump` into an internal `Jump` with an `encode` flag. The point positions are computed before the drawing. The kept-frame bookkeeping, which uses the same `variableRate` rule on `n % 4` and `n % 7`, moves ahead of the picture. When not encoding, the loop continues past the drawing and the function returns before closing ffmpeg. Because both paths share one loop, the traced frames are exactly the frames a rendered file would hold. That matters if the two kinds of test are ever compared.

The new data-driven test, `oddFilmsStillFitOrSayWhy`, builds one scene at 170 deg/s spin with a tuck, then changes its marks. For "left" it mirrors every mark and both stick ends with x → 640 − x. For "inAir" it drops every frame up to one past the first airborne one and expects `NoFloorBefore`. For "leaves" it empties the last third of the frames and expects `MarksMissing`. For "hidden" it clears knee and hand on every second frame and expects `PointsCompleted`. Two rows take speeds and angles outside the model, 3.6 m/s and 84°, and expect `SpeedOutsideModel` and `AngleOutsideModel`. The plain and mirrored rows must carry no warning at all.

In every row the fit must still come back. Speed must be within 1%, angle within 0.5°, spin within 2% of 170, and take-off height within 0.02 m of the scene's. The test also pins what the model actually flies: `modelSpeedMPerS` must equal the fitted speed clamped to [4, 8], and `modelAngleDeg` the fitted angle clamped to [30, 80]. So an out-of-range take-off is reported truthfully while the model uses the nearest allowed one. For the warning rows I only require that the expected warning is present, not that it is the only one. Dropping frames or marks may fairly raise others.

A second test, `tooFewAirborneFramesGiveNoFit`, checks the failure path. In the airborne frames I clear head, shoulder, elbow, hand and knee everywhere except the second through fifth airborne frames. The very first airborne frame is cleared as well, since it is barely off the floor and would count as standing. The counting in the condition needs care: with `kept++ == 0 || kept > 5`, exactly four frames keep full marks. The result must be a `FitFailure` with `TooFewAirborneFrames` and a value of 4.0, so the reported count matches what survived.

Besides the helper and its header, nothing else should need to change. Whether `FitJump` already raises each of these warnings exactly as the rows expect still needs a look when I run the suite. Either way, the point of these tests is to pin that behaviour against exact input, without a video or ffmpeg.